Text files in this system are UTF-8, but the editor still treats them as cp1251 in several places. An empty or plain 7-bit file is opened as cp1251, new documents and saved results are written in cp1251 whenever their characters fit, and Cyrillic typed into a 7-bit file ends up in cp1251. Every file we write should be UTF-8 without a mark. Files that really are cp1251 should still open and save back byte for byte.

Today decodeDocument only calls a file UTF-8 if it starts with the UTF-8 mark and is valid after it, or if it is valid UTF-8 holding at least one multi-byte sequence. So empty and pure 7-bit files come out as cp1251. encodeDocument then writes new documents, and cp1251 documents that gained characters, as cp1251 whenever the text fits. resultsFileContent makes the same fitsCp1251 choice. A 7-bit script that gains a Cyrillic letter is therefore saved silently in cp1251, which breaks the convention.

I'll make the rule simple. Any bytes that are valid UTF-8 after an optional mark are UTF-8, including the empty and 7-bit cases. Only the first mark is dropped and written back on saving; a second mark stays in the text as a character and is saved back as it was. New documents and cp1251 documents that no longer fit become UTF-8 without a mark, with no cp1251 attempt. Results always go out as UTF-8, and that file no longer needs Cp1251.h. A genuine cp1251 file, for example one with bytes like 0x98 and 0xB9, must still round-trip exactly.

The tests shift with this. "a\0b" is now valid UTF-8 that keeps its NUL, so the "NUL in cp1251" cases need a non-UTF-8 byte such as 0xE0 to stay cp1251. The huge-file test loses its changed-by-saving message, since its NUL bytes are now kept. The Decoding and Encoding tables flip the empty, 7-bit and new-document cases to UTF-8. I'll also note in changedBySaving's comment that a line or paragraph separator turning into a line break is another change the user is told about. It probably comes up more now that more files open as UTF-8, but that case still needs a look.